Folder scans on Linux go wrong in several places. Where the kernel has no mount id (before 5.8), or a filter refuses statx, entries cannot be examined, and mount points are not left out. A folder that cannot be opened only because the process has run out of descriptors is reported as unreadable, although nothing is wrong with it. Over-long paths need read permission on every leading folder. Each queued subfolder also carries a full copy of its path, which wastes memory in deep trees. Scans should give correct, complete results in all of these cases.

Today a folder to list is described by a whole NativeString path plus a FolderPlace. The place holds the kept parent, name_at (where the folder's own name starts inside that path) and the identity its parent saw. So every queued subfolder owns a full copy of its path, although the path is needed only when the folder is opened by path or shown as progress. I want to describe a path as a PathLink instead: a pointer to the parent's link plus the folder's own name as a view. whole_path joins the names only where the full string is really needed. name_at then goes away, because the link's name is the name relative to the parent. open_listing takes the PathLink. The Windows side simply calls whole_path at its start, since it always searches by full path. The tests that build FolderPlace with a name_at must drop it. Tests that call open_listing directly must build a root link whose parent is null. Links must outlive the scan's work items, and the comment should say so.

The bigger problem is old or restricted Linux. Examining entries depends on statx returning STATX_MNT_ID. A mount is recognised by a mount key that differs from the parent's. Before 5.8 there is no mount id at all. Under a seccomp filter, or on a kernel without statx, the call itself fails with ENOSYS or EPERM. I plan a fallback to fstatat that fills the same fields without a mount id. FolderIdentity then records by_device, meaning the mount key is really the device number. That still catches another filesystem, but not a bind mount on the same device.

For those cases I plan to read /proc/self/mountinfo once per listing state, then sort the mount points and look them up. A mount point is keyed by the device and inode of the folder that holds it, as that folder's own listing sees it, plus its name there. The mounted root's device and inode are kept too. A bind mount's root is also an ordinary folder somewhere else, possibly inside a folder with the same device and inode. Without the root identity, an ordinary entry could be mistaken for the mount point. The listing must therefore keep the opened folder's full identity, not only its mount, so FolderListing.mount becomes a FolderIdentity called opened. Names handed to the system need a terminating NUL, and a NativeView does not promise one, so the listing keeps a NUL-terminated copy of the folder's name.

Descriptor exhaustion is a separate case. EMFILE or ENFILE while opening says nothing about the folder. Reporting it as Unreadable loses a whole subtree silently. open_listing gets a new outcome, NoDescriptor. The worker then retries once another worker finishes a folder, or after a short delay in case something else in the process frees one. The outcome_text helper in the tests needs a case for it. Any other switch over ListOutcome probably needs a look as well.

Paths longer than PATH_MAX are opened piece by piece. The leading pieces are only passed through, so O_PATH is enough for them, which needs only search permission. The final piece keeps the full flags. Closing the intermediate descriptors must keep errno intact, so that NoDescriptor and the other outcomes are judged on the right error.

Tests should pin down several things. A parent kept open still lists a swapped subfolder by its own name, without name_at. A root link opens by its whole path. An over-long path is listed when a leading folder is searchable but not readable. The mount-point table should leave out a bind mount but keep an ordinary folder with the same name elsewhere, which can probably be tested by forcing the no-mount-id path. Finally, running out of descriptors should yield NoDescriptor and never Unreadable.